The timbre editing tests, along with the main component and the system editing and system link tests, no longer match the formatting rules the project's formatter now enforces. Casts have a space after the closing parenthesis, case labels are indented one level deeper than their switch, and some table rows are wrapped by hand and stay ragged. Each formatter run, or each formatting check, therefore flags these files and mixes formatting noise into real changes. Bring the files in line with the current style so that formatting is stable and later changes stay focused on behaviour. Nothing the code does should change.

The timbre editing test code is correct, but its layout differs from what the formatter now produces. C-style casts are written with a space before the operand, as in `(uint8_t) timbre`, `(uint8_t) c.start` and `(float) (c.stored - 64)`. The formatter wants no space there. The case table in `ModelListsStoreTheModelCode` has six entries on its first line and four on its second, with padding that does not line up. One entry in the select-list table, the ePianoType/Pedal Noise case, runs past the column limit.

The cause is the formatter configuration, not the logic. Every piece of this is whitespace or line breaking, so I will let the formatter decide the layout rather than adjust lines by hand. Hand edits would drift again the next time anyone runs the tool. Where it reflows the model list table into two rows of five aligned entries, I accept that. Where it breaks the overlong Pedal Noise initializer into one member per line, I accept that too, even though its neighbours stay on single lines. Forcing them to match would only fight the tool.

The same style change reaches other files, so I will reformat them together. In the main component, `sendTimbreRow` and `chooseTimbreModel` get case labels at the same indent as their switch. The casts in `stepTimbreRow` and `typeTimbreRow` lose their space. The system editing and system link tests get the same cast spacing, realigned case tables and re-wrapped `EXPECT_EQ` expressions. The system list case table becomes one entry per line. Doing all of this at once keeps a later behavioural change from picking up unrelated formatting churn.

The only real risk is changing meaning by accident while moving tokens. The things to recheck are these: the order and values of every case-table entry, such as `{1, 6, 3, 11}` still following `{1, 5, 1, 5}`; the brace nesting of the expected `Messages` in the Pedal Noise case, which still holds `value (0, 5, 8, 21)` then `value (0, 5, 9, 12)`; and the grouping in `(float)(c.stored - 64)`, which must still convert the difference and not just `c.stored`. In `sendTimbreRow` the scoped block for `Send::value` and `Send::pedalNoise` must still close before the switch ends, so that the early return when `value < 0` and the extra pedal-noise tail send behave as they did.

No new test is needed, because no behaviour changes. The existing suites are the check. The timbre bound tests, the curve-code tests, the model-list codes, the select-list follow-up messages and the system editing and link cases should all pass unchanged, which confirms that only layout moved. Running the formatter a second time and getting no further edits confirms the files have settled.